Screen pictures currently contain everything on the display, including windows we put up ourselves, such as a panel or overlay. A caller should be able to have one window left out of the captured pictures, and later take that back. The answer should come only once pictures really leave the window out, so the window can be shown without it ever being captured. It should be false where the platform cannot do this. If the platform later stops being able to leave the window out, whoever asked must be told.

Today the frame source builds a `StreamConfig` from size, frame rate, the video flag and `showCursor`, and nothing more. A stream has no notion of a window to skip, and the backend has no way to say whether it could skip one. The source tests compare configs against five-field braced values. Once the config carries an optional window, I want each of those expectations to spell out `std::nullopt`. That makes explicit that ordinary JPEG, quality-change and video streams exclude nothing, so nothing leaks in by default.

The need is ordering. A caller that wants to put up a window it doesn't want streamed has to wait until capture is no longer picking that window up. So the answer cannot come when the request is merely stored. It has to come when the running stream has taken the new config. One obvious shortcut is to answer as soon as the value is recorded on the control queue, and that would let a frame or two with the window slip out. Another is to rebuild the stream for every change, which is heavy and needless, because the stream already supports live updates for quality and video limits. So I extend `updateStream` with an optional "applied" callback and answer from it. The answer must also never arrive before `setExcludedWindow` returns, so callers get one consistent asynchronous contract.

The edge cases drive the test. If the request arrives before any stream exists, the window is just kept. The answer is true once the control queue runs, and the first stream is built with it. If a stream is running with its updates held, the answer must not arrive until the pending update is completed. If the backend reports it cannot exclude windows, asking for a window answers false and leaves the stream config untouched. Clearing with `std::nullopt` is always possible and answers true. If a rebuild is in progress, for instance after `displayModeChanged`, the change has to mark a reconfigure so the new stream still carries the window. Finally, when a stream reports it has lost the exclusion, the source logs "the excluded window can no longer be left out" and calls the owner's handler.

Elsewhere, `StreamConfig` gains the optional window and `StreamHandlers` gains `onExclusionLost`. `CaptureBackend` gets `canExcludeWindows`, defaulting to false so backends that cannot do it say so without extra work. The source's interface gets the setter and the lost-signal accessors. The window is an `int` at the public edge and is stored as `std::int64_t` in the config, matching whatever the platform uses.

The fake backend and stream in the test support probably need extending. They need a `canExclude` switch, a record of every config applied (`configs`), and held updates exposed as `pendingUpdates` that the test can complete by hand. They also need to keep the handlers so the test can fire `onExclusionLost`. I still need to check how far those fakes already go.

The unit test should pin several things. No answer before the call returns. The first stream's config carries the window. A held update withholds the answer until it completes. Refusal gives false and leaves the `configs` count unchanged. A window given mid-rebuild lands in `backend->latest()`. The lost signal reaches the handler and the report line is logged. A real-platform test can then check pixels, showing what lies behind the window while it is excluded and the window itself once the exclusion is taken back.